The smoke-test code reads its UI strings (the pass and fail verdict, the result message for the fifteenth sample, and the "finish" and "advance" button captions) through a local set of text constants that are wrapped in a row conversion. The same strings are also identified in the shared language catalogue. These lookups should use the catalogue identifiers directly. That way there is one source of truth for text keys, and a wrong row offset cannot show the wrong or a missing caption.

At present, EvaluateSmokeTest, StoreAccelerationRow and ManualCapture index the texts table as texts[Row(text::kPass)], texts[Row(text::kMis15)] and so on. The key goes through Row(), the same helper that maps acceleration-table row indices, so the file depends on a second, private numbering of strings. It also relies on Row() happening to translate that numbering into the catalogue's positions. I want each lookup to index the texts container with the language identifiers instead: lang::GeneralePos and lang::GeneraleNeg for the verdict, lang::ANFUMOMis15 for the stored result text, and lang::ANFUMOFine and lang::ANFUMOAvan for the button captions. I am not changing the logic around them. The pass/fail choice, the verdict colour and the AccIndex bounds against kAccelerationRows - 1 all stay as they are, and so does the kSeriesClosedByHand assignment.

Before switching, I need to confirm that settings.texts and the texts parameter can be indexed by the lang enum type. I also need to confirm that each lang identifier refers to the same string the old text constant resolved to after Row(). If the numbering is off by one, this change would quietly shift captions. If the text:: constants are now unused anywhere else, they probably can go. A test should check that, for a passing and a failing series, the verdict equals the catalogue's positive and negative strings. It should also check the button caption at the last row and past it, and check SmokeResultText after a row is stored.